Looking up a file through the game's archives gets slow on deep paths. For each folder of a path, the lookup checks whether a file named like that folder plus the archive extension sits beside it. Each of those checks resolves its prefix from the game folder again, so the work grows with the square of the path's depth. This is worst when no archive matches, because then every level is tried. The lookup should make one walk down the path and list each folder once, keeping today's results: shallowest first, case-insensitive matching, and no candidate beside the file name itself.

Today `VisitArchiveCandidates` steps through the path's separators with `NextArchiveSeparator`. For every prefix it calls `ResolveFileReadPath(prefix + "." + extension)`, and each call starts again from the base: it confines the path, walks every component and looks up every folder. A path n folders deep therefore costs about n²/2 steps, and both `ResolveArchivePath` and `ArchiveThatDoesNotOpen` pay this. There is a second, quieter cost inside the resolver. When `Step` misses in a cached listing, it stats the folder. It uses `fstat` on `open.Reach(walk)` once `open.Opened()` is true, and a plain `stat` of the whole path otherwise. A walk that misses at every folder, which is exactly the archive walk, may open nothing. In that case each miss makes the kernel resolve the full path again, and the walk is still quadratic.

What I want instead is a resolver method that walks a confined path once. At each folder it looks up `component + suffix` in the listing it is standing in, then steps into the component using that same listing. `Step` already contains the lookup logic, but it is welded to the descent. I will split out a `FindInFolder` that returns the on-disk name, or nothing, from the current folder. It keeps the cached-listing hit, the settled check on mtime and inode, and the relisting. `Step` then becomes `FindInFolder` plus growing the walk and taking `ChildLocked` under the lock. The new method, `VisitBesideFolders`, calls `FindInFolder` for the beside name. When there is a hit it calls `visit(i + 1, walk.path / found)`, and it stops early when `visit` returns true. After that it `Step`s into the folder. If the folder is missing the walk ends and returns false, because nothing deeper can exist.

For the stat cost I will give `OpenFolders` a `Stat(walk, info)`. The first question of a walk still goes by path, so a walk that hits the cache still opens nothing. Any later question goes through `Reach`, which probably opens one component below the last folder kept open. That keeps the miss-heavy walk linear as well.

There are a few edge cases. The final name counts as a folder only when `parts.endsWithSeparator` is set. So a file named "x.png.tarn" beside the file "x.png" is never a candidate, and a single-component path without a trailing separator visits nothing. If `FitsTheSystem` rejects the names, the method returns false. The beside name is matched both as the converted UTF-8 name and as the game's raw bytes, just as components are, so a Shift-JIS folder still finds its archive.

On the caller side, `VisitArchiveCandidates` now takes the `GamePathParts` instead of a string. It must still hand `visit` an `end` offset, so I will turn the component count into the joined length: the sum of component sizes with one separator between each pair. This probably matches `JoinGamePath`. Whether `upper.substr(0, end)` in `ResolveArchivePath` lines up with that joined text still needs a look. Both callers pass `*parts`, the header needs `<functional>` for the callback type, and the file using it needs an `fs` alias.

The test should build `Data/Picture/Faces` with differently cased archives beside each level, plus a decoy beside the file name, one beside a missing folder, and a Shift-JIS one. It should then pin down several things: the visits in shallowest-first order with real on-disk paths, early stop when the callback accepts at count 2, a trailing separator making the last name a folder, the walk stopping at a missing folder, and a bare "Data" producing no visits.